When amix writes mixed audio to standard output and the disk is full, for example `amix mix a.wav b.wav -o - --type flac >/dev/full`, it should fail with exit status 1. It should print "amix: cannot write standard output: No space left on device" exactly once, so scripts get one clear error.

The existing test in the closed-pipe case only covers a reader that has gone away. For that it checks that the error text contains "Broken pipe" by substring. A full disk is a different failure. With flac output the write error is probably found on the encoder's thread, not the main one. That makes it easy to print the message twice, once per thread, or to lose errno. A substring match would hide a duplicate line.

I want the report to come from one place, whichever thread sees the failure first. The exit status must be 1. I pin this down by comparing the whole of stderr with the single expected line, using `EXPECT_EQ` instead of `HasSubstr`, for a `mix` to flac redirected to /dev/full. The comment above the check should say that a full disk is a failure too, and that it is reported once.